The import dialog colours its rows by state: added, refused, removed and unchanged. Those colours are fixed dark tones picked for a light list. Under a dark system theme the text becomes hard or impossible to read against the dark background. The state colours should stay readable whichever theme is active, so users can still tell refused rows apart at a glance. This matters because refused rows are the ones that need attention.

Today StateColour takes only the row state and returns one fixed QColor for each state: dark green, crimson, brown or mid grey. Changed rows get no colour. Fill applies the colour as the foreground of every column of the tree item. Those values only suit a light Base. On a dark list, deep green and crimson on near-black have very poor contrast. The rest of the UI is already moving off hard-coded colours, toward palette roles and an appearance helper with IsDark. This dialog should follow suit.

I can't swap these for palette roles, because none of them carries the meaning of "added" or "refused". So I keep explicit colours and give each state a light variant and a dark variant. StateColour gets a bool dark parameter. Fill passes IsDark(rows_->palette()), so the decision follows the list's own palette rather than the window's. The dark variants are lighter tints of the same hues, and Changed still returns an invalid colour so those rows keep the default text. One edge case: the colours are chosen only when Fill runs. If the theme changes while the dialog is open, the rows probably keep their old colours until the next fill, so it is worth checking whether Fill gets called again. A test should check that StateColour returns different colours for the light and dark cases of each coloured state, and that Changed stays invalid in both.